The exception handler sits at the bottom of the start-up layer, yet it still pulls in the processor coordination header and the UI's input, screen and status headers. It only needs the CPU number, the spin locks, the screen and message output, and a raw look at the keyboard controller. These upward includes tie the lowest layer to the menu and control code. The handler should depend only on start-up and text-level pieces, and its behaviour should not change.

The handler now includes control/coord.h for my_cpu_number and the report and screen locks. It includes ui/input.h only for the PS/2 port constants that raw_key_seen uses: the status port, the data port, the output-full bit and the aux-data bit. It includes ui/screen.h and ui/status.h for drawing the fault report. The CPU number and the lock operations are moving into startup/cpu_number.h and startup/lock.h, and the screen and message code is moving under text/. So I point the includes at those homes.

The keyboard constants are the awkward part. Pulling the input layer back in just for four numbers would keep the upward dependency I am trying to cut. So I define the 8042 values locally: data port 0x60, status port 0x64, output-full 0x01 and aux-data 0x20. I give them kbc_ names so they cannot clash with the input layer's ps2_ names if both ever end up visible in one place. raw_key_seen keeps its logic exactly: a byte counts only if the output buffer is full, the aux bit is clear and the code is below 0x80. After that it checks the serial receiver as before.

I still need to check that uart_read_reg, uart_reg and serial_console come in through platform/platform.h or startup/machine.h, now that the ui headers are gone. The same goes for every screen and message call the fault report makes. A build of the start-up layer without the ui and control directories on the include path would catch any leftover upward include. Behaviour should stay the same: a fault report still appears and waits for a key or serial byte.